Typing a path into the file chooser sometimes ends on the wrong file or folder. Part of the path plus its final character can name an existing entry, and the chooser's list then holds that entry against the text. Choose must always land on exactly the given path.

Right now Client::Choose selects the field with ctrl+a and types the path's last character first. It then presses Home and types the rest in front of it. The idea was that the text names nothing real until the whole path is there. That does not hold, because each keystroke leaves a prefix of the path followed by the last character. When the path reaches a folder, that text can name an entry in it, for example a sibling whose name is that one character. The chooser's list then selects that entry and can keep it over the final text. An empty path would also underflow in the substr arithmetic.

I'll use a trailing space as the placeholder instead. The sequence is: type a space, press Home, type the whole path in front of it, then press End and BackSpace to remove the space. No name here ends in a space, so no intermediate text matches anything. The only cost is that a path really ending in a space would not work. A test should choose a path whose folder holds such a near-match entry and check that the chooser opens the intended target.